Importing a project folder brings its symbolic links along, so an imported project can contain entries that point outside the project and get written through later. Restore and import also handle their hidden working folders carelessly. Whatever stands under those names is reused or deleted without checking whether it is a link. A hidden copy of an old project, left behind by an earlier failed replace and possibly the only copy of the user's data, is deleted by the next restore. Imports should leave links out and tell the user which ones were skipped. Leftovers should be removed, never followed, and earlier hidden copies should be kept.

Today `SwapIn` builds the aside name `.<name>.replaced`, calls `DeleteFolder` on it, moves the current project there, moves the prepared folder into place, and then deletes the aside. If the second move fails and moving the old project back also fails, the old project stays under that hidden name and the user only hears that the project could not be replaced or fully copied. The next restore or import then deletes exactly that folder when it swaps. That is the worst outcome: the one surviving copy disappears silently. Instead I want to keep any existing aside and pick a free name, appending `-2`, `-3` and so on. If moving the old project back fails, the error message should name the hidden folder, so `SwapIn` needs an out parameter for the problem text.

The preparation folders `.<name>.restoring` and `.<name>.importing` are cleared with `DeleteFolder` and then filled. If a link sits under that name, the copy or unzip could land wherever the link points. I still need to check how `DeleteFolder` treats a link. Rather than depend on that, I am adding a `ClearPath` beside the other folder helpers. It uses `remove_all` and then checks `symlink_status` to confirm that nothing is left, so a link is removed as a link. When clearing fails, the operation should stop with a message instead of carrying on. I am putting that pattern into a `PreparationFolder` helper because restore and import both need it. After the operation, the prepared folder and the aside are cleaned up with `ClearPath` as well. The existence checks in `SwapIn` use `QFileInfo::exists`, which follows links and so misses a dangling one. They also need `isSymLink()`, both for the target and for the aside probing.

Import copies through `copyTree`, which currently calls `fs::copy` with `copy_symlinks`, so links inside the source are reproduced in the project. I am rewriting `copyTree` as its own recursion. It recreates directories, copies regular files, skips links and records their paths in an optional list, and fails on pipes and devices. It also refuses to write into a target that turns out to be a link. `CopyFolder` gets the optional list with a null default, and `ShellCopy` passes null, so other callers compile unchanged. Import turns the recorded paths into paths relative to the source and appends them to its success message.

The user may pick a folder that is itself a link. I am importing what it points to: I take `canonicalFilePath()` and use it both for the copy and for the `inside` check. Otherwise a link pointing into the project itself would slip past the self-containment check. One edge case is a broken link, where the canonical path is empty. `CopyFolder` should then refuse it because it is not a directory. I still need to check how `inside` behaves with an empty path.

The import failure text was hard-coded after the fact. It now has to be prepared beforehand as the default problem, so that `SwapIn` can overwrite it with the replace message, or add to it, when the swap is what failed. Restore switches to the same problem string.

Tests should cover two situations. In the first, an import from a linked folder contains a file link and faces a link planted at `.Filiale.importing`. The test should check that the result is a real folder, that the linked file is absent, and that the message lists `content/filelist.json`. It should also check that the planted link's target stays empty, the planted link is gone and the victim file is untouched. In the second, a restore runs while an earlier `.Werbung.replaced` holds data. The test should check that this folder survives intact and that the temporary `-2` aside is cleaned up.